The card service tests can check only what the service API returns, not what it records in the card journal table. That means there is no way to catch a missing, extra or misordered journal entry. The test fixture needs a way to read selected columns of the journal rows, oldest first, directly from the test database.

The fixture creates a temporary directory and a store, sets the password cost to the minimum, initialises the store and optionally loads demo data. It never looks at the database file, so any behaviour that writes to card_journal goes unchecked. I'll add a small const helper. It opens its own named QSQLITE connection on location.database and runs a SELECT of the caller's column list from card_journal, ordered by id so the rows come back oldest first. Every value is converted to a string, so tests can compare against plain QStringLists whatever the column types are.

The QSqlDatabase and QSqlQuery objects sit in an inner scope. That way they are destroyed before removeDatabase is called, which avoids Qt's warning about a connection still being in use. The connection uses a dedicated name rather than the default one, which is probably what the store itself uses. If the open or the query fails, the helper returns an empty list, and the test's row assertions will then fail visibly. Tests should pin down the exact number of journal rows and their order after each operation.